Fog drawn band by band picks one filtering choice per band of screen rows, using the largest ground step anywhere in that band. In the far rows of a tilted main view the step is largest at the side edges, so a whole far band loses the cheaper magnified path even when its middle columns clearly magnify the fog pattern. We want the far bands to take the magnified path where the middle columns allow it and keep mipmapping at the sides. The pixels must stay identical to drawing the whole layer at once. Views with no usable bound must be handled sensibly.

Today LargestGroundStep only bounds a run of rows. It checks the four corners of the band at columns 0 and ClientWidth. BandPieces then makes one decision per band and merges neighbouring bands that made the same PlainFog/PlainPattern choice into one full-width scissor piece. The step grows from the middle column toward both side edges. So in a far band the corner columns decide the band, and a middle that is magnified never benefits. I'll let the bound take a column range as well, checked against the same corner scheme. The row-only overload forwards with [0, ClientWidth), so existing callers get exactly what they got before. Out-of-range or empty columns return infinity, as bad rows already do.

Next I need MagnifiedHalfWidth, the widest symmetric run [w/2 - k, w/2 + k) that is magnified everywhere. A narrower run sits inside a wider one, so magnification is monotone in k and a binary search works. It returns 0 when even k = 1 fails or the view has no bound (a default TViewValues, or a camera high enough that steps are huge). A band that magnifies across the full width returns w/2. BandPieces only cuts a band when it has a pattern, a View of matching width, and a band not already plain-pattern. It emits left, middle and right pieces for that band's rows alone. Those pieces must not be merged with neighbours, so I track whether the last piece may still grow rather than merging on equality alone. TGroundSteps needs the view pointer, and the GL test has to pass it.

The unit test on the far band should pin down three things. First, the half width is strictly between 0 and 512 on a 1024-wide view. Second, that width is maximal: one more column on each side fails. Third, the column bound dominates sampled neighbour steps inside the run. It should also check the near band returns 512 and the unbounded views return 0.